The client asks the server at connect time to send arrays packed, which it decodes in one piece. Arrays the client sends still go one element per library call, both as Invoke arguments and as VARIANT inputs to typed calls. When the server reads packed arrays, the client should send array arguments packed as well. It should keep the current form for servers that do not.

Today the typed-call path appends a VARIANT input with AppendVariant. The DispatchProxy::Invoke loop does the same for each argument. Only the WireWriter overload of AppendVariantPacked exists, so nothing packs a value that goes straight into an sd_bus_message. The connect code calls the PackArrays method and ignores what comes back. The client therefore has no record of whether the peer takes packed arrays, and it cannot decide per call. I plan to hide that option exchange behind a small WireOptions piece. It asks for packed arrays when connecting, answers ReadsPackedArrays(bus) for a connection, and is told to forget a bus when its BusRef is released. That piece still needs checking, especially how it treats an UnknownMethod reply.

In the codec I lift the existing packed body into a template over Out. The caller passes the limit: out.Limit() for WireWriter, and kLargestMessage for the sd_bus_message overload. Values that are not arrays still go through AppendVariantTo. AppendTyped on an sd_bus_message gets a packArrays flag that TypedCall reads once per call. The WireWriter overload always passes false, because nothing it writes is tied to a bus. Invoke also reads the flag once, and it now stops the loop on the first failure. Tests should check that an array argument arrives packed when the option was accepted and unpacked when it was refused, that scalars and text are unchanged either way, and that an array larger than the limit is refused.